The allocation-failure test harness makes calloc and realloc fail as well as malloc. Those failures surface in runtime or library paths that the tests do not target, which makes failures hard to attribute. Simulated allocation failures should come only through malloc.

Right now the harness declares __real_calloc and __real_realloc and defines __wrap_calloc and __wrap_realloc next to __wrap_malloc. Each wrapper returns nullptr whenever FailsNow() is true and otherwise forwards to the real function. So every calloc and realloc call consumes and obeys the same failure schedule as malloc. The code under test probably allocates through malloc, while calloc and realloc calls most likely come from runtime or library internals. Injecting failures there, and moving the failure schedule with them, produces results that have nothing to do with the behaviour being tested.

I am deleting both wrappers and their __real_ declarations, and keeping only __wrap_malloc. Adding per-function switches would keep machinery we do not need. The link options probably still pass --wrap for calloc and realloc, and those flags must go too, or the link will fail on the missing symbols. A test should confirm that a scheduled failure still makes malloc return nullptr, and that calloc and realloc succeed no matter what FailsNow() reports.